The print settings dialog offers only the illuminance planning aid ("Planungshilfe E") under the road calculations. The luminance planning aid and the planning aid table cannot be chosen there, so they can never be included in a printed data sheet. Both should appear in the outline next to the illuminance planning aid, and ticking one should switch it on in the working copy of the data sheet choice. The choice should also be saved and read back with the other settings. This matters because these planning pages are otherwise only reachable outside the dialog, if at all.

The outline is built from the kNodes table. Under the road group (GRP5) it has three children: GRP5a for road illuminance (EAvGrf), GRP5b for road luminance (LAvGrf) and GRP5c for the illuminance planning aid (PLANAID). Utilisation factors (GRP7) and the glare group (GRP8) follow. DataSheetFlag maps each diagram kind to its member of DiagramChoice, and only PlanningAidIlluminance has an entry among the planning aids. That is why there is nothing to tick for the luminance aid or the table.

The simplest fix follows the pattern the table already uses. I add two depth-2 rows after GRP5c: GRP5d "Planungshilfe L" bound to PLANAIDL, and GRP5e "Planungshilfe Tabelle" bound to PLANTAB. I add the matching cases for PlanningAidLuminance and PlanningAidTable in DataSheetFlag, so printing and the dialog agree on the same flags. A separate group or a combined toggle would not fit, because every other page has its own node and its own bool. The settings store has to write and read PLANTAB as well, and PLANAIDL probably needs the same handling. A round-trip test should set PLANTAB and check that it comes back true, while PLANAIDL, left unset, comes back false.

The dialog test depends on node positions, so every node after index 10 moves down by two. The total goes from 18 to 20. The glare group, which has no check state, moves from 12 to 14. The luminance diagram moves from 15 to 17, and its checked neighbour from 14 to 16. The new nodes sit at 11 and 12, so the click list must include them. The NodeNumber label should then read "20". The test should assert that PLANAIDL and PLANTAB both become true in the copy. Group nodes like 7 and 14 must still have no check-state data. The original UGR setting must stay untouched until OK.

The datasheet command's page list also grows. The luminance aid page should be titled "average luminance" and the table page "average illuminance". Each page should still state the DIN 5044 method.